The page view can only show an HTML page that has been written to tmp.htm. Scripts also need to show a text page without a file, clear the view to a blank page in the background colour, and give the page the keyboard focus. A page made only of empty lines is wrongly skipped today and never shown.

Right now finishPage walks WebTxt and returns early when every line is empty. But a page of empty lines still has content, because each line becomes a line break, so such pages are dropped without a sign. The test should be simply whether WebTxt has no line at all, and I'll update the header comment to say so. The only way to show a page today is the tmp.htm file that pageShown points to.

I'm adding three functions declared beside beginPage and finishPage. loadPageText clears pageShown, stores the HTML in a new pageHtml field on the screen, then repaints. showBlankPage builds a minimal page with the game title and sets bgcolor from an RRGGBB colour. focusPage processes events and then sets the focus to WebB. Because pageShown and pageHtml rule each other out, finishPage has to clear pageHtml. The host side that draws pageHtml still needs a look. Tests should cover a page of empty lines being shown and the blank page's bgcolor.